BlitFromMemory fills in its source image description one field at a time across ten lines, so the description can still be changed after it is built, and it reads unlike the other places that build one. I want it built in one step, fixed once made, with unchanged blit results.

Today BlitFromMemory value-initialises an ImageDesc and then assigns each field: the const_cast pointer, format, pitches, the box as both Extent and Region, Dither 0, the colour key and the palette. The object stays mutable for the rest of the function even though it is only read. The locked-image path is getting the same treatment, so I want this code to match it. I will build src as a const aggregate in a single brace initialiser and keep a short comment on why the cast is fine: the source is only read, and ImageDesc has only one pointer type for its pixels.

Positional initialisation depends on the member order. I need to check that ImageDesc declares pData, Format, RowPitch, SlicePitch, Extent, Region, Dither, ColorKey and pPalette in that order. Two D3DBOX fields sit next to each other, and the integer fields could also be swapped without a compiler error. I also need to confirm that Blitter::Blit takes its source by const reference, so that a const src still compiles. A test should show that a blit from memory gives identical output before and after, including the colour-key and palette cases and the case where dithering is off.